The test file for the DOM document wrapper is not laid out the way the project's formatter wants it. Some statements are wrapped early even though they fit on one line. The table of malformed inputs in the failure test is crammed onto one line past the column limit. Re-running the formatter therefore produces noise, and reviewers have to ignore spurious whitespace hunks. The file should match formatter output exactly, with no change in behaviour or in what the tests check.

The code itself is fine. NewDocument wraps its EXPECT_EQ around CoCreateInstance across lines, and the signature of Call is split before its last parameter. Both of these fit within the wider column limit the formatter is now probably set to, so it wants each joined onto one line. The other way round, the cases array in MalformedDocumentsFailAndLeaveAnEmptyDocument puts every literal on one line that runs too long. The formatter packs it into aligned columns and pushes the last entry, "\xff\xfe<", onto its own line. I'm applying exactly what the formatter would produce rather than hand-picking wraps, so later formatter runs come back clean. The trailing comma in the initializer is what makes it lay the array out in aligned columns, so I keep it.

This is whitespace only. No tokens change, so the CoCreateInstance arguments, the default arguments of Call (args = nullptr, count = 0) and the set and order of malformed inputs all stay the same. The escaped byte string stays byte-identical. Nothing else needs to change here beyond confirming the formatter configuration matches. For verification, the existing tests should build and pass unchanged, and a formatter check over the file should report no differences. No new test is called for.